The Mach-O fuzz test builds a useful set of seed images: thin, byte-swapped and fat. It only uses them for its own in-process mutation loop. We also want to run a libFuzzer target over the same parser, and it should start from these seeds rather than from an empty corpus. There should be an opt-in way to export the seeds so they can be handed to libFuzzer. Ordinary test runs must stay unchanged.

Right now `MutatedImagesNeverReadOutOfBounds` calls `seeds()` to get a small vector of hand-built images from the beacontest builders. It mutates copies of them for 20000 rounds. The seeds exist only in memory, so a coverage-guided fuzzer has to rediscover load-command layouts and fat headers from scratch. The cheapest way to hand them over is to write each seed to disk as its own raw file. libFuzzer accepts a corpus directory of exactly that kind. I'll gate this on an environment variable, `TAVLO_FUZZ_SEED_DIR`, so normal CI runs do nothing extra. A separate test or a command-line flag would be clumsier under gtest.

The helper reads the variable with `std::getenv` and returns at once if it is unset. It calls `std::filesystem::create_directories` on the folder, then writes files named `seed-0`, `seed-1`, and so on in binary mode. Binary mode matters because the images hold arbitrary bytes. Running it again simply overwrites the same names. I call it right after the seeds are built and before mutation starts, so the files are the unmutated seeds. The includes it needs are `<cstdlib>`, `<filesystem>` and `<fstream>`. There is little worth asserting here beyond the test still passing with the variable unset. A manual check with it set should confirm one file per seed with matching sizes.